The SIGWINCH handler reads a plain global int that normal code also sets, so the compiler may cache or reorder that access and the handler can see a stale descriptor. The handler should read the write end of the resize pipe exactly once, through a type fit for signal handlers, so resize wakeups stay reliable.

Right now g_resize_pipe_write is an ordinary int. OnResizeSignal reads it twice, once for the >= 0 check and once when passing it to write. Regular code probably sets it when the pipe is created or torn down. Nothing tells the compiler that a handler may run in between, so it is free to keep the value in a register or reorder the store. The standard only promises defined behaviour for a handler touching a static object if that object is a volatile sig_atomic_t or a lock-free atomic.

So I am making the global volatile sig_atomic_t and copying it into a local fd once. Then the check and the write use the same value, even if the fd is cleared between them. I keep the errno save and restore as it is. A std::atomic<int> would also work, but sig_atomic_t matches the standard's wording and keeps the handler trivial. Because sig_atomic_t may not be exactly int, every place that assigns or reads the global still needs checking, including the continue-after-stop path that writes to the pipe. A test should raise SIGWINCH after the pipe is set and confirm a byte arrives. It should also raise SIGWINCH while the fd is -1 and confirm nothing is written and errno is unchanged.